When the game shuts down, the global terrain generator still holds the meshes and materials from the last terrain it built. Those materials come from the resource tables, which are emptied at shutdown. The generator needs to give up these references before the tables are cleared, so teardown leaves nothing dangling.

The terrain generator is a global that outlives game_application. After a terrain is generated, it keeps several things: layer_meshes, water_mesh, flora_meshes and flora_mesh_blocks; river_entity and water_material; the ground and second materials on each layer; the ground and detail materials on each of module_data.ground_kinds; and the grass and outer entity arrays. reset_terrain_generator only fills outer_entities (and probably more), so it does not release all of these. When ~game_application calls g_resource_manager.clear(), the generator is still pointing into the cleared tables.

I'll add a separate release_meshes rather than extend reset_terrain_generator. The reset is meant for preparing the next generation, so it should not also drop module data materials. The destructor calls release_meshes just before g_resource_manager.clear(), after the tableau release. A next terrain rebuilds its meshes, so clearing them is harmless. A test should tear down after generating a terrain and check that the resource tables clear with no leftover references from the generator.